Merging two voxel distributions with `pool_dist` has no test that pins down its arithmetic. The covariances stored in a voxel are divided by the point count, yet pooling weights them by count − 1 and adds a cross term for the gap between the means. That mix is easy to "fix" by accident, so the behaviour should be fixed in a test: the merged count, the mean, and every covariance entry. The test should cover an empty slot, a single-point voxel, and a general pair, so that any change to the pooling rule is deliberate and visible.

`pool_dist` folds a `VoxelDistribution` into a running `PooledDistribution`. The existing kernel tests in this file cover voxel lookup and plane fitting, but nothing checks the pooled count, mean or covariance numerically. The definition has a subtlety. Each stored covariance is the population form, divided by its count. Pooling weights it by count − 1, clamped to 0 for a lone point. It adds δδᵀ·k1·k2/(k1 + k2) for the mean difference δ and divides the whole sum by k1 + k2 − 1. Someone could switch it to an all-population or all-sample form without noticing, so I want the current definition written down as executable expectations.

I considered comparing against a brute-force recomputation from raw points, the way the map blending test in another file does with its point clouds. Here the inputs are the summaries themselves, so that would test a different formula than the one `pool_dist` implements. Instead I restate the formula directly in f64 with Eigen: μ = μ1 + δ·k2/(k1 + k2), and each covariance entry (i, j) from the expression above using δ[r]·δ[c]. Each float result is then compared to that reference within 1e-6. A comment in the test states the weighting rule plainly, so a reader sees the divided-by-count versus count − 1 mismatch is known and pinned as the behaviour today.

For edge cases I use a small table run under SCOPED_TRACE. The first case is a generic pair, 5 and 8 points, with full, off-diagonal covariances and distinct means, so the cross term touches every entry. The second case joins a single point with a zero covariance to a 3-point voxel. There the max(k − 1, 0) clamp gives the single point weight 0, and only the cross term and the other voxel contribute. Before either merge, I pool a default-constructed `VoxelDistribution`, an unused slot with count 0, to check that it leaves the accumulator unchanged. After the first real merge, the accumulator's count and covariance must equal the first voxel's exactly. That confirms pooling into an empty state is a plain copy, not a formula that happens to come out close.

Supporting changes are small. I need `<algorithm>` for std::max and `<Eigen/Core>` for the f64 vectors. The indices go through static_cast to Eigen::Index to keep sign-conversion warnings quiet. A small lambda builds voxels from a count, a mean array and a covariance array, so the table stays readable.

The test should pin five things: the merged count is the sum of the two counts, each mean component matches, each of the nine covariance entries matches the defined pooling, an empty slot is a no-op, and the first merge copies the voxel exactly. If the pooling rule is ever changed on purpose, this test will fail and force the change to be made consciously.